The table that gives every two-byte CP949 character its initial-consonant key byte is built the first time it is needed. It runs the code-page conversion once for each possible lead/trail pair, so the first search pays for tens of thousands of tiny conversions. I want the table built with far fewer conversion calls. Every entry must stay exactly as it is today, keyed the same way a keyword's character is keyed. The builder should also be testable directly, since today it exists only as a local lambda.

Today TwoByteKeys fills a 65536-entry table inside a static lambda. For each lead 0x81–0xFE and trail 0x41–0xFE it converts the two bytes alone with Cp949ToUtf16. If that succeeds with exactly one UTF-16 unit, it stores MakeInitialKey of that unit. Otherwise the entry stays 0. That is one conversion call per code, and the lambda cannot be reached from a test. I'll move the builder into the search-keys code as a declared function so TwoByteKeys just calls it and a test can compare it with the per-character rule.

To cut the call count, I convert a whole row at once: the pairs from the current trail to 0xFE under one lead. A row can contain trail bytes the code page does not take. When the conversion fails, I treat error.offset / 2 as the number of good characters before the bad one. The output after a failure probably can't be trusted, so I convert that prefix again. If that also fails, I count nothing as good. Then I key the good characters, handle the failing pair alone, and restart the row after it. Converting a single pair alone leaves 0 if it has no character, which matches today.

The key assumption is one output unit per character. If a row's text length differs from the good count, I can't line units up with codes. In that case I finish the rest of the row one character at a time.

The test should check a few values by hand:
- a syllable and a jamo both give 51
- 힝 gives 69
- the extended syllable 똠 gives 55
- the unused code 815B and the full-width A3C1 give 0

Above all, every code must match the result of converting it alone, which is the contract the old loop had.